The binary-format fuzz target reports false round-trip mismatches on Time values that carry leap-second nanoseconds. The codec stores nanoseconds modulo one second on purpose, so decode-encode-decode changes them by design. The fuzzer should accept this known reduction and keep flagging every other Time difference.

The fuzz comparison helper has a generic `same(const Kind&, const Kind&)` that special-cases doubles, coordinates, refs, lists and dicts. Time has no special case, so it is probably compared exactly. The hbf codec writes a leap second's nanoseconds reduced modulo one second. A decoded Time with nanos of 1'000'000'000 or more comes back reduced on the second decode, and the round-trip check fails on something that is not a bug.

I don't want to relax Time equality for every target, because the other codecs should still catch nanosecond drift. So I'm adding an inline global flag, `leap_seconds_reduced`, which defaults to false and which only the hbf target sets at entry. When it is set, two Times match if `secs` is equal and `nanos % 1'000'000'000` is equal. The Time branch has to sit before the list and dict checks. Like the ref branch, it trusts that `b` has the same kind, so the caller's type check probably still holds. A test should confirm that leap nanos survive only modulo one second, and that a real `secs` mismatch still fails.